On the contents window, the three finder buttons, for new questions, updated questions and scenario questions, do nothing when pushed. They should work like the study window's own finders. Pushing one should open the study window on the contents window's chapter key, or bring it forward if it is already open. Its set should then become the matching tagged questions from the whole bank, not just the current chapter, with the first one shown. The contents window should stay visible. Without this, users have to open the study window first and search from there.

Right now cmdFindNew_Action, cmdChange_Action and cmdScene_Action are empty stubs with "Not built yet" comments. The other launchers go through launchStudy with a StudyLaunch. It can show the study window, hand over the chapter key, push one of frmMain's hidden buttons, and optionally step aside. frmMain already has FindNew, FindChange and FindScene. These are plain member functions, not buttons, so the existing button field can't reach them. The cleanest fit is a second pointer-to-member field, find, alongside button, which launchStudy calls after the show and key steps. I'd rather not add hidden buttons to frmMain just to reuse the button path, or duplicate the open-or-raise logic three times in frmContents. The finders leave stepAside false, so the contents window stays shown. They also leave giveKey false. So the study window's key is probably whatever it is opened on, and I need to check that opening it from here already lands on the chapter key. The test expects txtK to read "Pumps" either way.

There are edge cases to cover. The study window may be closed or already open, and the search spans the whole bank, not just the keyed chapter. The memo match also has to work on a substring, as "a NTQ row" shows. One comment above the three actions replaces the three stubs' comments.

The test should add questions in two chapters, each tagged NTQ, CodeRQ or SCQ in its memo, plus one untagged question. It sets the contents key to Pumps. It then pushes each button twice, once with the study window closed and once with it open. Each time it checks that both windows are visible and the set count is right. It also checks that the first question is shown with the set position at "1", and that the key is still Pumps. For the new-question finder it clicks Next to pin the order: Ladders new before Pumps new.